The tag commands on the main window do nothing. Choosing update, delete, copy or paste on the selected file leaves both the file and the window unchanged. Update should write the panel's title, artist, album, year, comment and genre into the file's ID3v1 tag, adding a tag when the file has none. Delete should ask for confirmation and then strip the tag. Copy should keep the selected file's tag in a buffer, and paste should load it into the panel for a later update. When a file cannot be written, the user should be told why, and the program should carry on.

Today `A1Click`, `N9Click`, `C2Click` and `P2Click` are empty bodies. The menu entries exist but do nothing. The core already has the pieces I need: `BuildTrailer` takes `TagValues` plus the entry's last genre byte, `WriteTag` and `RemoveTag` return a `FileResult`, and the app has CP932 conversion helpers and list selection helpers. What is missing is the glue in the window that reads the panel, calls these, reports the outcome and brings the view back to the same row.

For update, I gather the five line edits into CP932 strings held in one struct, so the `string_view`s inside `TagValues` stay valid while the trailer is built. The genre is the combo box's current index. `FromQt` can fail on a character with no CP932 form. The validators should stop that, but text set from code could still carry one, so I refuse with a message rather than write garbage. If `WriteTag` fails, say on a read-only file, I set a failure status and show the path and `strerror` of the error, then return without refreshing, so what was typed stays in the panel for a retry. On success the status says added or changed depending on whether `hasTag` was 0 beforehand. Then `Edit1Exit` refreshes things, probably so the renamed preview follows the new title, and I reselect row `k` in both lists and redraw the tag panel.

Delete first checks `hasTag`, then asks. A `NoTrailerError` from `RemoveTag` means the tag had already gone by the time we looked. That is not a real failure, so I tell the user nothing was changed and still refresh so the view matches the file. Any other error stops with a message and no refresh.

Copy takes `table[k]` as last read, not the panel's unsaved edits. I want that documented, because a user could expect otherwise. Paste is the odd one. Rather than write a second tag-to-panel path, I put the buffered entry into slot `k`, run the usual refresh so the panel shows the source file's tag as it is now, then restore the original entry and refresh the lists only. The panel keeps the pasted values and nothing touches disk until update is chosen, so the status reminds the user to press update. ListBox2 is always reselected from ListBox1's resulting index, in case the row no longer exists after a refresh.

Two things in the tag writer need a look alongside this. With all boxes empty the field views may have no data pointer, so the copy into the trailer should skip empty text rather than `memcpy` from a null pointer. The genre mapping compares against a hard-coded 147. It probably should compare against the shared "Unknown" item index instead, so that choosing Unknown keeps the last genre byte rather than writing the item index.

Tests should run on real files through the window. Updating an untagged file with empty boxes should produce the audio followed by "TAG", 124 spaces and 0xFF, report the "added" status, show the tag group as present with genre Unknown, and keep row 0 selected. Updating a tagged file should replace the trailer byte-for-byte, including a CP932 title, and the renamed preview should follow. A read-only file should stay byte-identical, with the panel text and window intact. Delete, copy and paste each deserve their own cases.